Today the Gauss-Jordan program only opens its window and goes to the menu. It takes no arguments, so a matrix file has to be opened by hand from the menu every time. There is no --help or --version, and a bad argument gets no explanation. The zoom and the pulse setting also reset on every start. It should be possible to name a matrix file on the command line and land straight in the work screen with it loaded, to give a zoom, and to ask for help or the version. A command line it cannot understand should print an error with the usage and exit with a distinct status. Zoom and pulse should be remembered between runs.

Right now main takes no arguments. It initialises graphics and images, clears matrix_order, line_text and status_text, runs menu_screen, then removes pulse_tick, releases the images and returns exit_code. Nothing reads argv, and window_zoom and pulse_enabled keep whatever values they start with. I'll have main take argc and argv and pass them to parse_command_line. It then switches on the action. Help and version print their text to stdout and return 0. A usage error prints "gauss-jordan: " with the message, then the usage, to stderr and returns exit_usage. These three cases never touch Allegro, so they don't need a display. The steps action isn't wired up yet, so for now it falls through to the window like a plain run. I'll leave a comment saying so and not pretend it works.

The old body of main moves into an anonymous-namespace run_program. It first calls apply_settings, which reads the settings file and sets window_zoom and pulse_enabled before init_graphics. That ordering matters because the window presumably takes its size from window_zoom. A zoom given on the command line overrides the stored one, and I write it back so it persists. It is only applied when nonzero, since 0 means the zoom wasn't given. I chose this over a one-off override so the command line and the settings screen keys behave the same way. If a file was named, work_screen_with_file opens it before menu_screen. That way a load failure shows its message on the work screen, and going back lands on the menu as usual.

Tests should check that --help and --version exit 0 without a window, and that a bad flag returns 64 with the usage on stderr. They should also check that --zoom gets saved, and that an unreadable file still leaves the program running.